Tests sometimes query a spawned process's endpoint from several threads at the same time. The cached endpoint is read and written with no coordination, so concurrent callers race on it. Concurrent lookups need to be well-defined, with every caller getting a usable endpoint.

Right now `Process::endpoint` is const and caches its result in a mutable `std::optional<Endpoint>`. The first caller polls the session's endpoint file until a deadline, parses the JSON, fills in the tokens and stores the result in `endpoint_`. Later callers return the cache. Nothing guards the cache, so one thread can be assigning `endpoint_` while another checks or copies it. That is a data race, and tests do call a process from several threads. I'll add a mutable mutex next to the cache, with a comment saying why it exists.

I'm not holding the lock across the whole poll loop, because that loop can sleep until `bound` runs out and would block every other caller. I lock only around the initial cache check and around the final store-and-return. Two threads may both parse the file and both assign. That is harmless, since each builds the same value from the same file. Returning `endpoint_` while the lock is still held copies it under the lock. A test should hammer `endpoint()` from several threads against a live process under ThreadSanitizer and check that all the results agree.